Adding up partial-counts files reads every word of every part into memory before anything is listed or written. Parts made from large inputs can therefore exhaust memory, which defeats the point of counting apart and merging. The merge should read the parts side by side and hold only a little of each at once. A part found damaged partway through should refuse the merge before anything is printed. When the merged part is written, its output path should be checked as any output file is. A sum that overflows should be reported as a refusal, not as a file that could not be written.

Today `mergeParts` calls `MergeParts(options.inputs, merged)`, which fills a `MergedParts` with the added-up header and a `std::vector<PartWord>` holding every distinct word. With `--map`, that vector goes to `WritePartFile`, and any `RunError` is reported as `OutputNotWritten`. Without `--map`, the code first replays the notes and may ask `LargeInputMessage`. Only after that does `FillCountFromParts` turn the vector into `run.count`. The whole merge is one in-memory pass, so memory grows with the total vocabulary of all the parts. That is exactly what breaks on large inputs.

I want a merging object that opens every part, reads their headers, and then walks the word lines of all parts in step. Because each part is sorted ascending by UTF-16 code units, each distinct word comes out once with its counts added, and only the current line of each part is held. It is tempting to keep `MergedParts` and just shrink the vector, but any materialised list of all words has the same problem. The merger needs to offer `open`, `header`, `writePart` and a way to fill a count under the inclusion rules. Sorted input is the invariant that makes a k-way merge possible.

Streaming changes when errors show up. A damaged or cut-short part may only be found deep in the words, after the headers were accepted. For the listing, I therefore fill `run.count` before replaying any notes or asking about large input. That way a bad part refuses the merge with nothing printed. `writePart` and `fillCount` return a refusal string for a damaged part and raise `RunError` when a sum overflows. When writing a part, overflow must map to `Refused`, since the parts cannot be added. Any other `RunError` still means the file was not written and stays `OutputNotWritten`. The writer also needs to drop its half-written temporary on failure so the earlier file of that name stays as it was.

The format has to change too. The writer can no longer put the word total on the `words` line, because it does not know the total until it has finished merging. So that line becomes a bare `words`, and the count lives only on the `end` line. The reader must check that the `end` number matches the word lines actually read, and `PartHeader::words` goes away. The part writer's `words\tN` output changes to match, and the format comment in the header needs the same update.

The `--map` branch of the merge currently checks only `outputIsPart()`. A part is an output file, so I run `CheckBeforeCounting` on a copy of the settings with `OutputFile` set to `options.output` and `DisableOutputToFile` false. This gives it the same checks the counting run gives its output. I also move `run` above the helpers, with forward declarations, so the file opens with its entry point. Its body stays as it is. `header` becomes a const reference, since nothing edits it any more.

The tests should no longer look for a number on the `words` line. Instead they should derive the word count from the line positions and compare it with `end\t%1`. They should add a case where the `end` number is off by one and expect "damaged at line". They should also check that the merged part's output goes through the usual output-file checks in each mode. The existing refusals for truncation, bad order, text after the end line and mismatched settings should still hold, and a refused write must leave the earlier file byte-for-byte intact.